The wizard's cleaning page does not clean yet. Moving to it only wires up an end callback: no files are copied or deleted, and the results page has nothing to report. Closing the wizard mid-cleaning is also not refused the way closing mid-scan is. The cleaning page should actually remove the files checked in the report, following the chosen clean options. Closing should be refused while that runs, so that no copy or deletion is cut off half-way. Afterwards, the results page should show what the cleaning did.

Today OnNext, on reaching kCleaningPage, only sets cleaningPage.finishedCallback. Nothing starts, so the page can only end when something calls that callback by hand. OnCancel refuses a close only while scanPage.IsRunning(). The cleaning page now has a worker, so I hand it the job when the page is entered. I read cleanOptionsPage.Options() to set recycle versus permanent deletion, the backup flag and the backup directory. I take reportPage.CheckedFiles() as the file list, set the callback, then call Start(). When entering kResultsPage, I pass cleaningPage.Outcome() to resultsPage.ShowOutcome. I do this only if we came from the cleaning page; otherwise the results page gets an empty CleaningOutcome, so it never reports stale numbers.

For closing, I check WorkerRuns() rather than the scan alone. I probably need to make sure that covers the cleaning page's IsRunning. A running scan keeps its old message, and a running cleaning shows "_CancelRequestThreadExit". The refusingClose guard stays as it is. Tests should cover two things. A cleaning with nothing checked should still end by itself, enable Next, and lead to the results summary. A close sent while a held cleaning runs should leave the window open and show exactly one box with the cleaning message.